The main configurator window source has drifted from the project's formatting style. Its includes are out of order: a Qt header and a standard header sit in the middle of the Qt block, and project headers are interleaved out of sequence. Some signatures and the action-building calls in the camera-tree setup are wrapped unevenly, and some lines run past the column limit. Other sources in the configurator have similar wrapping drift. The file should be fully formatter-clean, with no change in behaviour, so that a format check passes and later edits produce small, readable diffs.

Right now the top of the window source is hand-ordered. `<algorithm>`, `<QApplication>` and `<QProcess>` sit in arbitrary spots among the Qt headers. In the project block, `platform/integertext.h` and `configurator/ansitext.h` sit between `nodetree.h` and `pictures.h` instead of in sorted position. Further down, `SetProgramStarter` has its parameter pushed onto a second line even though the whole signature fits on one. In `BuildCameraTreeActions`, the `MakeAction` calls for `acConfAddServer_`, `acConfEdit_`, `acConfDelete_`, `acConfAddSender_`, `acConfEditSender_` and `acSetCredent_` mix two wrapping styles, and the `acConfDelete_` call runs well past the column limit on a single continuation line.

The cause is manual editing that never went through the formatter. Each hand edit wrapped the code however was convenient at the time. Now any formatter run on this file produces noise unrelated to whatever change triggered it. The same drift shows up elsewhere in the configurator: the `entryInfoList` call in `PageTree::PageFiles`, and the `setCurrentIndex` declaration and definition in `GuardedSelectionModel`. The definition's continuation line is also off by one column from the opening parenthesis.

I want the formatter to produce the result rather than nudging lines by hand, because that is the only way the output stays stable on the next run. Its include sorting is case-sensitive. So `<QApplication>` and `<QProcess>` land alphabetically inside the Qt run, and `<algorithm>` goes after all the `Q…` headers, since uppercase sorts before lowercase. In the quoted block, `configurator/ansitext.h` moves to the front and `platform/integertext.h` moves to the end. For the action calls, it will break after `=` whenever the arguments cannot otherwise fit, and keep `acConfDelete_` on the assignment line because its shorter labels allow it.

Reordering includes is the only part that could change meaning. If any header silently relied on another being included first, the build would break or, worse, pick up a different overload. I need to check that `ansitext.h` and `integertext.h` are self-contained before trusting the new order. The Cyrillic string literals also deserve care. The formatter's width measure for multibyte text may differ from how an editor shows it, so a wrap may look slightly early or late on screen. That is acceptable as long as a second run is a no-op. The literal contents themselves must come through byte for byte, including the trailing space in `"Удалить "`, which is the menu text for `acConfDelete_`.

Nothing outside formatting should move. The `connect` calls, the `MakeAction` arguments and the icon indices passed to `pictures::ConfigurationAction` stay exactly as they are. The other configurator sources get the same formatter pass in the same change, so the tree is consistent as a whole rather than file by file.

For verification, the real checks are that the project still builds cleanly and that running the formatter in check mode over these files reports nothing. Existing tests of the window should pass untouched, since actions, their object names, texts and hints are unchanged. If there is a test that looks up actions by object name such as `acConfAddServer` and checks their text, it pins down that this pass really was cosmetic.